When a very large folder opens, the file view shows only the rows that have arrived so far. The scrollbar covers just those rows, so the folder looks smaller than it is, and the scroll range jumps as more rows arrive. The view should lay out the whole folder from the start. Rows that have not arrived yet should appear as quiet placeholders. While the order is still waiting on the rest of the data, the sorted column's header should show a spinner instead of its arrow. Placeholders must not act as real entries when clicked or right-clicked.

Today FileView sizes everything from count(), which is the number of entries in m_entries. Both geometry() and content_size() pass count() to FileViewGeometry, so the scroll height follows only the rows already delivered. The explorer state now knows how many rows are still to come (rows_pending) and whether the order shown is provisional (order_pending). The view needs both values. I'll add set_listing_progress to store them, plus a laid_out_count() that returns count() + m_rows_pending. Geometry and content height will use laid_out_count() while count() keeps meaning real entries. The bottom room condition also switches to laid_out_count(), so a folder whose first rows are all still pending still gets its room.

The risk is that hit_test on the larger geometry can now return an index at or past count(), which points into the placeholder band. Any caller that indexes m_entries with that value would read past the end. I'll make index_at the single guard: it returns nullopt when the index is at or above count(). Both pressed paths, the secondary click and the primary click, currently call g.hit_test directly, so they must go through index_at instead. Then a right-click on a placeholder opens the empty-space context menu, and a left-click counts as ClickEmpty. I'd rather filter in the view than teach FileViewGeometry about pending rows, because the geometry should stay a pure layout of N items.

Drawing has to clamp its entry range to count() and paint placeholders for the part of the visible range past it. The header needs the spinner, and needs_animation_frame must stay true while order_pending so the spinner keeps moving. Any other code that walks visible_range() or hit_test still needs a look for the same overrun. Tests should check three things: content height includes the pending rows, index_at returns nullopt on a placeholder row and the entry index on a real one, and a press on a placeholder pushes ClickEmpty.